Calibration can make the fit worse. RunCalibration always writes the calibration file from the final population's averages, even when those averages fit the measurements worse than the scenario's own starting values did. A user who loads that file gets a model that is further from the data than before calibrating.

Wanted: a calibration never hands back a worse fit than the start. If the averages are worse but some member of the population is better than the start, that member's values should be used instead. If neither improves on the start, no file is written, an error is logged, and the scenario keeps its own values. The log should also report the objectives that were compared.

Right now RunCalibration runs the search, takes the averages of the final population, does one last model run with them, and saves the calibration file through SaveCalibrationFile no matter how well they fit. Nothing compares that result with the objective of the values the scenario started from. Averaging members does not guarantee a good point, so the averages can land somewhere worse. There is a second, related problem in CalcTargets. The relative N shortage becomes negative when uptake exceeds demand. A member with a surplus then scores below every real fit and is never replaced, which skews both the population and the averages. I'll clamp the shortage at zero but leave a not-a-number as it is, so the existing check still sees it.

To make the comparison I need to score any set of values the same way the search scores its members. So TPriceAlg gets methods to read the fitted variables (FittedValues), write them (SetFittedValues), run the model and return the slot-0 objective (Evaluate), and find the lowest-objective member (BestMember). Evaluate returns infinity when the model throws EMathError or gives a non-finite objective. The file rounds values to hundredths, so each candidate has to be judged as written, not at full precision. AsWritten reproduces FormatAvgValue's rounding. The decision itself goes into a small pure function, ChooseCalibrationResult: averages if strictly below the start, else the best member if strictly below, else nothing. That keeps the decision testable without model runs. Infinity falls out naturally: a failed start loses to any finite candidate, and a failed candidate is never chosen.

Tests should cover ChooseCalibrationResult across ties, infinities and the fallback order. They should also pin the clamped shortage for surplus, zero uptake and zero demand, and check that Evaluate returns infinity on a failing model. The existing calibration log test needs the new "Objective: start " line before the CREATED line. An end-to-end twin-field run, started both from the field's values and from the truth, should confirm the written file never fits worse than the start.